The interface slot test pins the table position of each operation on the viewer, overlay, input and sound interfaces. Three new interfaces are now served to plug-ins: the viewer's off-screen frame source, an output status query, and a sound track that hands out samples. Film capture depends on them, and none of them is pinned yet. A plug-in built separately calls these operations by table position, so a reordered or inserted method would call the wrong operation with no build error. The test should also pin the order of these three interfaces, and the input/sound group should be named for what it now covers.

The test builds on a helper, virtualSlot, that gives the table index of a member function pointer. It checks that each interface's first operation after the three base slots lands at 3, and that the operations after it follow in declaration order. ViewerInterfaces covers ISceneTimeline at 3 and 4. InputAndSound covers IActionInput, ISoundBank and ISound. The viewer now also derives from IFrameSource and hands it out from QueryInterface. The capture service uses IOutputStatus, and a sound track interface is coming in for audio. None of these has a slot check yet.

I'm adding the three headers and a check for every operation. IFrameSource goes with the other viewer interfaces because ViewerApplication serves it. Its operations are openTarget, showOverlayElement, setDrawing, readFrame, getTargetWidth and getTargetHeight, and they take slots 3 to 8 in the order ViewerApplication declares them. That order has to match the interface header, and I need to confirm that before relying on it. IOutputStatus has the single operation getOutputStatus at 3. ISoundTrack has getSampleRate, getChannelCount and takeSamples at 3, 4 and 5, and I need to check that its header declares them in that order. These two sit with input and sound, so I'm renaming that test to InputSoundAndOutput. A separate test per interface would work too, but grouping follows the file's existing pattern.

I am only checking slots here, not behaviour. The base interface is assumed to fill slots 0 to 2, as the existing checks already assume. If any of the new interfaces declares a virtual destructor or another base, the numbers would shift, so I need to look at each header before trusting them.

The test should fail if someone inserts an operation in the middle of one of these interfaces or reorders it. Either mistake would silently break plug-ins compiled against the older layout. The raw-table call test further down the file could also be extended to these interfaces, but the slot checks are enough to catch layout drift.